The view-widget tests each repeat the same dozen lines to render a view onto a recording page at 96 dpi and collect the texts it draws. Drawing texts should be a single shared, reusable step so that tests stay short and consistent.

Today two tests, OptionsViewDrawsTheTextsOfTheLastChange and SerialViewShowsTheDecodedTraceOnlyWhenAsked, each build a lambda that does the same work. It creates a PageRecorder at 96 dpi, opens a QPainter on it, sets the transform from MetricMap{96, 96, QPointF()}, calls view.OnDraw with a UnitRect, and gathers each recorded text_ into a QStringList. The only differences are the page size, the area and whether the list is joined. I'll move this into a function template in the PageRecorder header, parameterised on the view type, because OptView and SerView probably share nothing beyond having OnDraw.

The painter must stay in its own scope so it ends before the engine's texts are read. The header then needs QPainter, QStringList, MetricMap.hpp and ScrollView.hpp (probably for UnitRect). Callers keep passing width, height and area, and SerView's caller joins with '\n' itself. A test should confirm that both existing tests still pass unchanged.